In the Abort/Retry/Ignore message box, "&Interrompi" and "&Ignora" both claim I as their access letter, so pressing I cannot reliably pick one of them. Ignora should use its second letter, G, as Windows does, so that I means Interrompi and G means Ignora.

WidgetMessenger::show builds a map of Italian button captions, each but OK carrying an ampersand mnemonic, then adds buttons from specs and sets their text from that map. Abort gets "&Interrompi" and Ignore gets "&Ignora". When both appear in AbortRetryIgnore, they share the letter I, so a bare I keypress is ambiguous. Qt probably cycles focus between the two buttons or picks one without the user meaning it. The existing test "I for Ignora" expected I to answer Ignore, which is exactly the clash.

The smallest fix is moving the ampersand in the Ignore caption to the g, giving "I&gnora". This follows the Windows convention and leaves every other caption alone. I don't want per-button-set logic for choosing mnemonics, because the captions map is static and shared. The test needs updating so that I in AbortRetryIgnore answers Abort and G answers Ignore, with a comment explaining why Ignora takes its second letter.